Two device property pages build their dialog templates with the same block of link controls: the connection list, the serial settings (baud, data bits, parity, stop bits, flow control) and the IP address and port edits that sit over the serial rows. Each page repeats this block by hand, with coordinates worked out separately for its own label width and starting row. Any change to the spacing, a caption or a style must be made in both places and can drift. Both pages should get this block from a single shared definition, and each page's layout on screen should stay exactly as it is today.

Today each page writes sixteen entries into its `t.items` initializer. The rows are the same in both pages. Only the label width differs (70 on one page, 90 on the other), and with it the combo column (84 and 104) and the top row (72 and 56). Every other number is a fixed offset from those values. The connection combo sits at the top and its label 2 below. The first serial row is 18 lower, and each further serial row is 16 lower than the one before. Each label sits 2 below its control. The address and port edits reuse the first two serial rows. Both pages fit that rule, and every coordinate fits, so the block can be generated from a label width and a top row.

The control IDs differ by page but follow one naming scheme: `P::IdConnectionLabel`, `P::IdBaud`, `P::IdAddress` and so on. A function template over the page's ID holder `P` lets the compiler pick up those names directly, so I don't have to pass a long list of integers. The existing `LinkControlIds` struct looks like the obvious thing to reuse, but it only carries the control IDs, not the label IDs. Widening it and filling it in at each call site would add back the boilerplate I'm trying to remove. The helper takes the `DialogTemplate` and appends to `t.items`, so the header needs `platform/Resources.h` for `DialogTemplate` and `WndKind`.

Both pages need restructuring. The interval page just ends its initializer and calls the helper with 70 and 72. The other page has items after the link block: the prompt-jump checkbox and the timer label and edit. So its initializer has to close before the link controls, and those trailing items are inserted after the call. That keeps the item order, and so the tab order, the same as today. The helper keeps the existing styles (`WS_TABSTOP | WS_VSCROLL` on the lists, `ES_NUMBER` on the port edit), sizes and captions. The network edits stay overlaid on the baud and data-bits rows, and the page code still decides which set to show.

A test should build both page templates and compare each link item's ID, kind, caption, position, size and style with the values the pages use now. It should also check that the item order is unchanged, especially on the page whose trailing items now come after the appended block.